Parameter names in the main form's declarations and in several related dialogs and export helpers do not follow the project's convention. Most parameters already carry an A prefix (ASec, ADirection, AText), but some still use bare names like Sec, Sender, RI, OutDir, path or outcome. The mix makes declarations harder to read next to fields and locals. Every parameter should follow the A-prefix convention, with no change in behaviour.

In the main form's class, ShowTime, WaveSeek and SeekAbsolute take a bare Sec, HourTileClick takes Sender, and LoadRecording takes RI. Right beside them, SeekRelative already takes ASec and LoadNeighbour takes ADirection, so one class uses two conventions. The same mix appears in the pick and search dialogs' Execute, in NewDatePicker, and in the found-recording export header and its helpers (Exists, AllDigits, Outcome, FoundResultName, ExportTargetFor, ExportFoundRecording, RemoveFoundLeftovers). The fix is simply to rename each parameter with the A prefix and to rename it consistently in the declaration, the definition and the body. That includes the lambda in FormCreate that forwards OnSeek to WaveSeek.

SeekAbsolute needs care because it reassigns its parameter through qBound before passing it on. Every use there must be renamed, or the function will not compile. Some comments still say "RI", "Sec" or "OutDir" (for example, next to SeekAbsolute and the Execute methods). I will review those and decide whether to update them, since some now name a parameter that no longer exists. Other parameters should probably be checked for bare names too. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed beyond confirming the build is clean.